The clean-up of temporary folders decides by name what to remove and then removes it by path. If something replaces an entry between that look and the removal, for example a link put at the same name that points elsewhere, the removal can follow it and delete files outside the temporary folder. Every way the clean-up removes entries should act only on what actually lies in the folder and never go through a link. Tests also need a way to change the folder at exactly that moment, so this behaviour can be pinned down.

Today every removal in the clean-up works on a path string. When takeOwnEntriesAway has no removal folder, it calls QDir(path).removeRecursively() on the entry where it is. deleteRemovalFolder lists entries with entriesOf, keeps those isOwnEntry rejects, and removes the rest with removeRecursively or QFile::remove depending on isDir. removeEntries checks that the entry is a directory and not a link, takes lockUnclaimedFolder, and then calls removeRecursively on the path, or QFile::remove for anything else. removeClaimedWorkFolder simply calls QDir(folder).removeRecursively().

The trouble is the gap between looking and acting. The isDir and isSymLink checks, and the isOwnEntry match, describe the entry as it was. The removal then resolves the path again from scratch. If the name has been swapped for a link to a folder in between, a path-based recursive removal can probably walk into whatever the link points at. No recheck just before the call closes this, because there is always a moment between the recheck and the removal.

The platform already has OpenFolder, and its removeTree() works relative to a folder held open and, by its description, never goes through a link. So I route each removal through it. A small helper, removeHeldEntry, opens the parent folder and calls removeTree on the entry's name. It serves takeOwnEntriesAway, both branches of removeEntries, and removeClaimedWorkFolder. In deleteRemovalFolder I open the folder once before the loop and remove each own entry by its file name. The rename-away path in takeOwnEntriesAway stays as it is, since a rename moves the name itself and does not look inside it.

Some edge cases come with this. If deleteRemovalFolder cannot open its folder, it now returns without removing anything, logging anything or trying rmdir. That seems acceptable, because nothing can be removed through a folder that cannot be held, but I should keep it in mind. In the non-directory branch of removeEntries, an entry that is itself a link should lose only the link. I still need to confirm in removeTree that it removes the link and leaves its target alone. The lock from lockUnclaimedFolder is still held during the removal in removeEntries, as before. removeClaimedWorkFolder ignores the result, as it did. Each helper call opens the parent only for its own duration, so no descriptors pile up.

For testing I add temporaryCleanUpLookedForTesting. It returns a reference to a static std::function taking the entry's path. I define it outside the anonymous namespace so a test can declare and set it. deleteRemovalFolder calls it after the entry has been looked at and just before removeTree. removeEntries calls it in the directory branch after the lock and before the removal. The hook is only called when it is set. The file needs <functional> and platform/files/open_folder.h.

A test should set the hook to replace the entry with a link to an outside folder that holds a file, run the clean-up, and check that the outside file and folder are still there. It should also check that the link no longer sits in the temporary folder, once removeTree's handling of a link is confirmed. A second test without the hook should show that ordinary own entries, nested folders included, are still removed, and that the removal folder goes away when nothing is kept. Each test must clear the hook afterwards so other tests are not affected.